The front end now stops draws in which no vertex can be seen, and each presented frame carries counts of the draws issued, stopped and sent. Device tests cannot reach any of this yet. The shared device test harness should record each frame's draw counts. It should also let a test turn the front-end stopping on or off, so a test can check that stopping draws leaves the picture unchanged.

Today DeviceRun builds its BackendOptions with only multisample, threads and the sink. Its onPresent callback copies the frame's pixels and its rendered flag into lastFrame and lastRendered, and nothing else. A test that wants to know how many draws the front end stopped, or wants to draw the same scene with stopping turned off, cannot do that through this helper. The new clip-plane scene tests for the software and GL devices probably need both, since they compare pictures drawn with and without stopping.

I'll add a lastDraws member that holds frame.draws, and assign it in onPresent next to lastRendered. I'll also add a trailing constructor parameter, stopUnseenDraws, that defaults to true and is passed straight to options.stopUnseenDraws. Putting it last with a default keeps every existing DeviceRun construction compiling and behaving as it does now. Whether true matches the options default still needs a look.